The battle arena can only be a fixed circle or a fixed square. Their sizes, bounce and hardness are hard-wired, so nobody can build a map with inner walls, pillars or odd shapes. Arenas should also be loadable from the text of an arena file (`Arena_Archivo`, with the file's text and name in the match configuration). Robots, shots, radar, spawning of robots and cookies, and recordings should all respect that arena's walls. A map that is too small for all robots should fail cleanly rather than start a broken game. Replays must still be able to draw the arena.

Every wall question in the match code today branches on `m_config.eArena`. `DistanciaPared` calls `RayoDentroCirculo` or `RayoDentroCuadrado`. `ImpactoPared` solves a quadratic against the circle or checks the two axes of the square. `ChocarConPared` picks between the circle and square rebound and hardness constants. Spawning draws in a box of plus or minus `dLimite` and filters with `DentroConMargen`. The recording gets only "circulo" or "cuadrado" plus one radius or half side. None of this extends to a third shape, let alone an arbitrary one.

I want one geometry object, `m_geometria`, to answer all of these questions: ray cast, swept-disc contact with a normal, and clearance from walls. I also want the built-in circle and square to be expressed as arena text and parsed by `LeerArena`, the same as a file. I could keep the two analytic paths and add a third branch for files. But then the built-ins would follow different physics code from custom arenas, and every fix would need doing twice. `Configurar` picks the text (built-in or `config.sArena`), parses it, reports any parse error through `ERROR_PARTIDA`, and stores the canonical name in `m_config.sNombreArena`. `Limpiar` must also clear the geometry.

The contact information becomes an `SContacto` carrying distance, normal and figure index. `ImpactoPared` normalises the move, asks `Cruce` for a hit within the move's length, and turns the distance back into a fraction. A zero-length move still yields `kSinImpacto`. `ChocarConPared` then takes rebound and hardness from the figure that was hit, so walls in one arena can differ.

Placement changes shape. `BuscarLugarLibre` now draws inside the arena's bounding rectangle (`GetX1`..`GetY2`) and delegates to a new `LugarLibre`. That function checks wall clearance, live robots, shots, cookies and mines, and then asks the geometry whether every exclusion point is hidden from the spot by a wall. The margin is now a single parameter: robots pass `kMargenLibre`, objects pass twice `kRadioObjeto`. The distance tests become inclusive, and the number of tries drops to 100. Spawning can now genuinely fail in a cramped map, so `EmpezarJuego` has to return `bool`. When a robot can't be placed, it logs, marks every robot dead, ends the game and returns false. `Jugar` stops the loop and reports false.

There are edge cases in open or oddly shaped arenas. A ray may hit no wall, so `DistanciaPared` returns -1. `BarrerRadar` must then treat that as nothing seen, using `kSinRadar` and object -1 instead of reporting a wall. Scripted robots also lose the simple "distance to the edge" reasoning they could do in a circle or square. So for every controller except `Controlador_Texto`, I fill a new `dParedDelante` in the perception with the wall distance along the heading, or `kSinRadar` when the ray hits nothing. The scripts probably need a look to use it. The recording must carry the real shape: `CGrabacion::Empezar` takes the geometry and writes the limits and the figure list. Any replay viewer reading the JSON likely needs updating too.

Tests should check several things. The built-in circle and square still contain robots and bounce them with the expected per-wall coefficients. A ray escaping an open arena yields no radar object. Spawned robots and objects sit inside the bounds and clear of walls and each other. An arena too small for the robots makes `Jugar` return false without running a game. A bad arena text makes `Configurar` fail. A recording contains "limites" and "figuras" and the configured arena name.